The audio tests spend too much effort in the wrong places. One test mixes every sound in full just to check that it comes out as its file holds it. The two playback tests, which already start sounds from the beginning, only check that something loud comes out. The music test's "no gap" check looks at the single highest sample in each 50 ms, so one stray sample can pass a silent stretch. I want the playback tests to check the exact samples, the gap check to be based on loudness against a stated level, and the slow per-sound sweep gone.

Today `EachSoundMixesAsItsFileHoldsItAMonoOneAlikeOnBothSides` loops over every sound up to `SoundCount`. For each one it reads the WAV after its 44-byte header, asserts `SoundFrames` equals the file's frame count, plays it from the start, mixes the whole length and compares both sides frame by frame. That is a full mix of every sound on every run. Meanwhile the once/loop test only asserts that `Peak(Mix(1000))` exceeds 1000, and the rewind test uses the first 3000 mixed frames of `CrossWav` as its reference without checking them against anything. The exactness check and the behaviour checks live apart, and the behaviour checks are weak.

I'll turn the file reading into a small helper that returns the first N frames of a sound as the mix lays them out: interleaved stereo, with a mono file's sample on both sides. Indexing `channels * (i / 2) + (channels - 1) * (i % 2)` covers both cases. For mono it reads sample i/2 twice. For stereo it reduces to i. The channel count comes from header byte 22, as the old test did. Then the once/loop test can assert that the first 1000 mixed frames of `SbWav`, a mono sound, equal the file exactly. The rewind test can pin its 3000-frame reference to `CrossWav`'s file. That keeps the mono-on-both-sides and bit-exact guarantees while mixing only short prefixes. It does drop the per-sound `SoundFrames` equality, so I should make sure nothing else relies on that being tested. `SbWav`'s length is asserted above 1000 before use, but I need to confirm `CrossWav` has at least 3000 frames, or the helper would read past the data.

For the tunes, I don't want to keep `NoGap` with a lower peak threshold. A peak test accepts a window that is silent apart from one click. The more natural measure is RMS per window, and `Loudness` already computes that, but only for fixed quarter seconds. I'll give it the window length in frames. That lets one function serve both the 50 ms gap check (2205 frames) and the quarter-second comparison (11025 frames) of the help tune against its replay. The new body accumulates squares into each stretch's slot, takes the square root over `2 * frames` samples, and drops any partial tail, as the old loop did. The gap criterion becomes "no 50 ms stretch with RMS of 10 or below". Against full scale 32767 that is about -70 dB, and I'll say so in the test's comment, where -50 dB used to be implied.

For edge cases, the minimum over the RMS vector needs at least one window. Each tune is mixed for three seconds, so every vector has many entries. The tail dropped by integer division only loses a fraction of a window. The ratio check divides by `first[i]`, and the gap assertion on `help` already rules out a zero there.

A few other things need checking. `std::min_element` needs `<algorithm>`, which is probably already included. `std::memcpy` and `std::sqrt` are still used. `Peak` may no longer have callers once the once/loop assertion changes, so I'll check whether an unused function would draw a warning.

The tests should pin down a few things. The mixed prefix of a mono sound equals its file on both channels. The rewind reference itself matches the file. Every 50 ms of each tune stays above the stated RMS floor. The replayed help tune stays within 5% of its first loudness in every quarter second. The menu tune still replays identically.